Tests of the server-backed register can connect only as the role the register was created with. Connection-loss and login-failure cases need to open the register as another role the test creates on the server. They also need that app folder's options.ini to log in as that same role.

Today the TestRegister constructor creates the database and its schema, then writes options.ini once. The database name comes from a local `name`, and the host, port and user come from `m_address`. Nothing can change the user after construction, so a test that makes a restricted role on the server cannot point the program at it. I will move the options writing into a private `writeServerOptions()` that reads everything from `m_address`, including `m_address.name` in place of the local, and call it at the end of the constructor. A public `logInAs(user)` then sets `m_address.user` and rewrites the file.

`open()` should then log in as the new user too. That holds only if it builds its connection from `m_address`, which I still need to check. Execute stays documented as running as the owner, so it must not pick up the changed user.

A test should pin down that after `logInAs`, both the folder's options and a connection made with `open()` use the new role. It should also cover a login that fails being retried on the next command.